When the overview shows every module's channels, the poller reads the modules of a crate one after another, so a tick costs roughly one network round trip per module. On a slow link the shown module's values lag further the more modules there are. The whole crate's channel readings should cost about one round trip, and each module should still get complete readings in its own units.

Today readChannels() on a module makes one getChannelBlock call for its own channel range. It goes through readChannelBlock, which retries the quantities that came back short and merges each answer with an inline keep lambda. It then fills the caches and builds the readings. The poller calls this once per module, so latency adds up. The library offers a getChannelBlocks entry that takes several blocks in one call. I'll add a static readChannelsTogether that gathers the modules of one controller into a single call. It returns one reading per module, in the same order. I'll split readChannels() into pieces that can be shared: channelBlockChoice picks the quantities, and it still leaves out status and set values for measurement modules and drops the nominals once they are read. takeChannels turns a block, or null for the per-quantity path, into caches and readings. keepFullest replaces the lambda so the group path can merge its retries too.

There are edge cases. Modules on different controllers, or a library without getChannelBlocks, fall back to reading each module in turn. A quantity lost for one module is asked again for that module alone rather than for the whole group. The test should pin several things: a group of four modules in mixed order finishes well under four round trips, and each reading matches what that module reads alone. Per-module state must also carry through, such as a kV unit, a changed set voltage and an emergency-off bit. The poller also needs to gather the channel modules, with the shown module first, and call this once per tick.